Filling a class map is slower than it needs to be. Every time a value is assigned to a class, the code first re-checks whether the whole level list runs upwards. Then it picks a search method. The classifier runs for every corner of every triangle, and for every value when the spread of a cell is worked out. So the same level list is scanned again and again for large grids with many levels. I'd like the direction check done once per list, not once per value. The classes, colours and public behaviour must stay exactly as they are.

Right now value_class does two jobs on each call. It walks the levels pairwise to decide whether they are ascending. Then it either binary-searches with lower_bound, sending NaN to class n + 1, or scans in order for the first level the value does not exceed. cut_triangle calls it for each of its three corners. spread calls it for every value in the span. class_pieces, on the centroid fan, calls cut_triangle once per corner of the polygon. So the ascending test, which is linear in the number of levels, runs many times against a list that never changes during the call. That wastes most of what the binary search saves.

The cause is that the direction of the list is a property of the list, yet it is recomputed per value. My fix is to split the work. A small helper, ascending_levels, answers the direction question using std::is_sorted, which is the same non-strict upward test as the old loop except when a level is NaN. equal neighbours still count as ascending. A class_of function takes the answer as a parameter and holds the existing search logic unchanged. value_class stays as the public entry point and simply combines the two, so outside callers see the same results. Both helpers go in an anonymous namespace, since they are internal.

I could have cached the direction in some global or in the grclass state. But levels come in as a bare span from several places (grcfil, the legend, callers passing their own list), so a cache would need invalidation. Passing a bool down is explicit and cheap. That means cut_triangle gains an ascending parameter. spread computes it once at the top. class_pieces computes it once before the fan loop, and once inline for the single-triangle path.

Edge cases to keep: an empty or single-level list is trivially sorted, as before. NaN on an ascending list still maps to n + 1. On a descending list NaN fails every comparison and also falls through to n + 1. The in-order scan for unsorted lists must stay exactly the same, because a negative increment relies on it. I need to check for any other callers of cut_triangle in this file, since its signature changes.

Tests should pin down that classes are unchanged. The existing area tests, where pieces of all classes add up to the cell or triangle for random cells, cover the geometry. I'd also want value_class checked on an ascending list, including a value equal to a level and NaN, and on a descending list, so both branches still agree with the old behaviour.